The surrender tests use bare numbers for building and technology slots. One test puts 5 at the head of a colony's build queue, another teaches player 1 application 100 and then checks that player 0's tech_app at index 100 is 3. A reader cannot tell which building or technology these are without looking them up in the data tables. We want the tests to name the building and the application they mean, as the other model tests are starting to, so their intent is plain and they stay correct if the numbering is ever revisited.

Right now the surrender tests hard-code indices. In the handed-over-star test, queue[0] of the second colony is set to 5. In the whole-empire surrender test, Learn(1, 100) teaches player 1 application 100, and the test then expects player[0].tech_app[100] to be 3 once everything has passed to player 0. Both work, but the numbers say nothing to a reader. Building 5 is the pollution scrubber and application 100 is beam ships, so I want those names in the test.

The named ids belong in the shared building and application id headers that the hiring, research, utilities, tech-init and completion tests are also moving to. For example, BUILDING_CAPITAL replaces 9 in the utilities test, and APP_BEAM_SHIPS replaces 100 in several places. Using the same names here keeps the test suite consistent. A local constant in this file would give the name but split the source of truth. I include the building id and application id headers next to the existing model includes. The file already uses its own kCapital for the capital flag. I leave that alone for now, since changing it is unrelated and could be done later.

Behaviour must not change. Each enumerator has to match the number it replaces exactly: BUILDING_POLLUTION_SCRUBBER is 5 and APP_BEAM_SHIPS is 100. So the queue still holds building 5, and the knowledge check still looks at application 100. The tests then still check the same thing: a handed-over star keeps its queued building, and the receiving empire ends up knowing, at level 3, the technology the surrendering empire knew.